After an underrun or overflow, the compensator may drop a leftover surplus in the windows that follow. That drop is heard as a second jump, but it is never counted. A drop that lands after the stream has played again for a moment is a separate audible break and should count as an overflow. The break counts should match what a listener hears.

Right now `checkRecovery` is only given the pull's level area, its duration and its frame count. When the averaged surplus goes past the trim's dead band it discards frames from the FIFO and restarts the controller's level. Nothing is recorded in `breaks_`. The comments justify this by calling the drop part of the break already counted. That is only true while the tally's aftermath is still open. If the stream has played for a moment first, the jump is new and it is missed. So I'll pass `now` through from `pull` and note `BreakKind::Overflow` on every discard. BreakTally then decides whether the drop folds into the open break or starts a new one. I prefer that over deciding the windowing here, because that logic already lives in the tally.

The header and source comments need rewording. The stall test's "exactly one break" expectation no longer holds, so I'll drop it. A new test should replay each stall kind on matched clocks. It should count audible silences and skips using `BreakTally::kAftermathSeconds` and check that underruns, overflows and restarts together add up to exactly that number.